Several test suites each carry their own copy of the same scratch-folder and file-reading helpers. The plugin tests' working-folder fixture makes and removes its own temp folder, and its readBytes repeats the byte-reading code found elsewhere. We want every suite to share one fixture for throwaway folders and file reads, so cleanup and reading behave the same everywhere and are fixed in one place.

Today WorkingFolder records the current path, builds a "vellora_plugin_XXXXXX" pattern under the temp directory, calls mkdtemp (throwing if it fails), switches into the folder, and in its destructor switches back and runs remove_all. readBytes opens the file in binary mode and streams rdbuf into a string. The scene API and Windows CRT tests hold near-identical copies of this code, each with its own pattern and its own way of handling a failed mkdtemp, and the livelink tests hold a copy of the file-reading code. I am moving all of them onto one shared header that owns a self-cleaning scratch folder plus readFile and widen.

Here WorkingFolder keeps a scratch-folder member and takes path_ from it, and readBytes just forwards to readFile. The member order matters. The scratch member must be declared before path_, so it exists when path_ is initialised. It is also destroyed after the destructor body has restored previous_, so the folder is removed only once the process has left it. The destructor therefore drops its own remove_all. Error handling on creation now depends on the shared helper, and I still need to check how it reports failure. A test should confirm that the folder is the current directory while the object lives, that the old directory comes back afterwards, that the folder is then gone, and that readBytes returns binary content unchanged.